The many-pens detection benchmark puts its 32 pens into four bands of rows, eight pens to a band, so the pens share the screening of their lit rows. With one or two pens in use, each pen lights rows of its own. As a result the per-spot cost we report leaves out part of the row-screening work that real frames pay. I want a second measurement, at each frame size, in which every pen sits on rows of its own. It should get its own per-spot cost line in the detection report, and the existing shared-band figure should stay as it is.

Today `DetectManyPens` renders `kManyPens` spots. Each x comes from `k % 8` and each y from `s.h * (0.15 + 0.23 * (k / 8))`, so every group of eight pens lands on one band of rows. `timeDetect` then runs on that frame with `kManyPens` pens. The report subtracts the two-pen `Detect` time and divides by `kManyPens - 2` to get a per-spot cost, which it checks against a target of 1 µs or less. The problem is that the detector screens lit rows, in code such as `litBytesSse2`. Here a lit row is paid for once but shared by eight pens, so the per-spot figure understates what an isolated pen costs. The lit-row screening work being done alongside is meant to make a whole lit row cheap precisely because one pen's rows are seldom shared. To see whether that helps, the benchmark needs a frame where the rows are not shared.

I'll add a `bool apart` parameter to `DetectManyPens` instead of writing a second function, so that the background, gradient, noise, radii and intensities stay identical and only the vertical placement differs. When `apart` is set, y becomes `s.h * (0.03 + 0.94 * k / kManyPens) + 0.6`, which spreads the pens evenly down the frame, one row position each. Because `0.94 * k` is a double, the division by `kManyPens` is not integer division. x still cycles through eight columns. I'm keeping the shared-band layout rather than replacing it, because it is the worst case for the shared screening, and its existing figure and verdict stay comparable with earlier runs.

One edge case is frame height. The spacing is about 0.94·h/32 rows, and the spot radii run from 1.2 to 1.5. At the heights in `kSizes` this probably leaves each pen's lit rows clear of its neighbours', but that's worth confirming for the smallest size. The +0.6 offset keeps the sub-pixel placement the same as before.

Registration gets a new `irlight/DetectPensApart/<size>` entry beside `DetectManyPens`, and the existing registration now passes `false` explicitly. In `detectionReport` I'll read the new benchmark's time and record "per-spot cost, pens on rows of their own". It uses the same formula, `(apart - det) / (kManyPens - 2) / 1000` in µs, with a note saying it is 32 pens against 2, including their lit-row screening. I'll guard it with `apart > 0` so that a filtered run, where the benchmark didn't execute, adds no bogus line. I'm giving it no pass/fail verdict for now. It's a diagnostic next to the shared-band number, and I don't yet know a fair target for it.

To check the work, I'll run both benchmarks at each size and confirm that the apart variant detects all 32 pens, just as the shared one does. If it doesn't, the spacing is too tight. I'll also confirm that both report lines appear and that the apart per-spot cost is at least the shared one, since more rows are lit.